When the user changes the edition or the language in the settings window and presses OK, the main window's title bar keeps the old program name, the old family text and the old language. It should show the new edition's name, the version, the checked family in the new language, and the name of the project already open. A "New Project" or "Новый проект" title should carry over as the new-project text in the new language. Until the first caption has been set, the title should stay empty.

Today SetCaption builds the whole title from CurrentEdition(m).CaptionPrefix, ProgramVersion(), the family of the checked menu item, " _ " and the project name. That name is either the one given or kNewProject in m.unit.LangEng. Nothing rebuilds the title when StartProg runs after the settings change, so the old prefix and the old language stay. The project name is only passed in by the caller, and the code does not keep it anywhere except inside the caption text. So I will take it back out of the current caption: find the " _ " mark, take everything after it, and call SetCaption again with that name. If the name is exactly the new-project text in either language, I treat it as blank so it comes back translated. If the mark is missing, no caption has been set yet, so nothing is done and the title stays empty. I will give the separator one constant so that building and parsing cannot drift apart.

I will also split the prefix plus version into ProgramCaption, because other places probably want the bare program title. StartProg then needs to call the renewal function, and that wiring still needs a check. The tests should pin these cases. A Russian project named "Школа" under edition 4 must, after switching to English, read "OMB <version> BQZ units _ Школа". A blank name under edition 5 must give "Salmik … Установки OB _ Новый проект". StartProg on a fresh model must leave the title empty. ProgramCaption must be correct for each edition.